This file defines its own private class that closes a file descriptor when it goes out of scope. The project already has a shared owning-descriptor header, so the logic exists twice and could drift apart. The done-log loader should use the shared helper and drop its local copy, with no change in behaviour.

Today the anonymous namespace here holds a small `Fd` class. It owns an int, closes it in the destructor if it is non-negative, forbids copying, and exposes `get()`. `DoneLog::load` opens the log read-only with close-on-exec and wraps the result in it. Alongside this, the fault-injection code repeats its fault record and its skip-then-fail countdown in two places, and I am moving that into a shared `FileFault::take()`. This file needs the same kind of cleanup. I will include the shared UniqueFd header and construct a `UniqueFd` where `Fd` is used now. The local `Fd` can then go away instead of living next to a project-wide type with the same job.

Before I switch, I need to check that `UniqueFd` accepts a raw int in its constructor, offers `get()`, and closes only a non-negative descriptor. That way, a failed open still reaches the `errno` check intact. The ENOENT case returns true with an empty log, and any other error builds the message. Nothing in that path should run a close on -1. Existing load tests should still pass: a missing file loads empty, and an unreadable path reports the error.